The translation-step method form is tied to the application's main window. It takes a TForm1 pointer and reads the main window's language menu item to pick its captions. It should depend only on a narrow method-host interface, so it can be built and tested without the main window.

Today TForm5 includes the main form's header and its constructor takes a TForm1 pointer, which it passes to TMethodForm. In setTranslationCaption it decides between the Turkish and English captions ("Devam et" versus "Continue") by reaching into mainForm()->N14 and checking whether that menu action is ticked. That couples a small method panel to the layout of the main window's menu. The sibling method forms are being moved onto zarel::methods::MethodHost at the same time, so TForm5 has to follow. Otherwise TMethodForm cannot drop its TForm1 dependency.

I am switching the constructor to accept a MethodHost pointer and dropping the include. For the language, I use the base class's englishTexts() and negate it, rather than asking the host for a menu widget. The condition must stay exactly inverted: turkish is true when englishTexts() is false. Whoever creates TForm5 probably needs updating to pass the host. A test should confirm that the caption follows the language setting in both the shown and hidden states.